Long operations that work through records, not bytes, show no useful progress on the terminal status line. The only progress readout speaks in bytes ("12.3 MB"), so a count of records either goes unshown or comes out as a misleading byte amount. The user should see how many records are done, and of how many when that is known, so a long step does not look stuck.

Today TerminalUi::show_progress takes only done and total and stores them in done_ and total_. draw_status then builds the status line. When total_ is known it adds a percentage and "(done / total)", and when only done_ is nonzero it adds "(done)". Both amounts go through Amount, which always formats bytes as MB, KB or B. A record count passed through this path would read as bytes, which is wrong. I want the caller to say what unit it is reporting, so I am adding a ProgressUnit parameter to show_progress. The UI remembers it in unit_, which defaults to Bytes. Amount then writes "N registros" for records and keeps its byte formatting for everything else. The percentage logic and the elapsed seconds stay as they are. I prefer this to a separate record-progress method on the UI because it keeps one status-drawing path.

The interface declaration of show_progress has to change, and so do every other override and every existing caller. Those probably still need a look. For record work I am adding a helper, ShowRecordProgress, that calls show_progress only when done % 256 is 0 or when done equals total. That keeps it cheap to call per record. A test should check that a record count appears as "registros" and not as a byte size, and that byte progress still prints MB/KB/B. It should also check the unknown-total case, where only done appears, and that the last record is always reported when the total is known.